DUD containers draw nothing when the view tree runs its paint pass. Their record_render_ops is an empty stub, so background, border, corner radii and shadows never reach the renderer through the tree. Containers should paint their own visuals during the tree's paint pass, sized to their local bounds.

Right now DUDContainerState::record_render_ops ignores its PaintContext. A comment says painting goes through paint_visuals until the tree's paint pass hands states a paint context. The tree now does hand states a context. The backdrop and input-indicator states are being switched to draw from it. So containers are the gap: tree.paint produces no container commands. The drawing logic already exists in paint_visuals, which takes an ImmediateRenderer and local Bounds and forwards background_, border_, corner_radii_ and shadows_ to render_container_visuals. I'll reuse it instead of duplicating the drawing code. I'll take the renderer from the context and build the Bounds from paint.local_bounds, with x and y as the origin and width and height as the size.

This means including paint_context.h here so the context's fields are visible. One thing still needs a look: does local_bounds carry a non-zero origin, or does the renderer already translate to the view? If it already translates, passing x and y could offset the drawing twice. A test should paint a tree containing a container with a background and check that a matching rect command appears at the expected bounds.